The installer class has grown a long list of private helpers. The ones that deal with a previous installation of the same project are scattered. The check that the uninstall entry names the install folder sits with the registry code, far from the code that reads the old uninstall record and decides what may be moved inside the folder. This makes the "what came before" logic hard to follow and review.

Please gather it in one place next to the pre-write checks, with short comments on the public steps. Install behaviour must not change.

Today the pre-write work is spread across the class. CheckBeforeWriting calls a member ReadPreviousRecord. That reads uninstall.nfo through the transaction into previousFiles and previousFolders, checks the project name chunk and the optional component marker, and then calls EntryNamesFolder. EntryNamesFolder lives with the registry functions and compares the entry's InstallLocation against installFolder. If either test fails, FreePrevious empties both lists. A const member LiesInside is used in three places to decide whether a path is below installFolder by its text: the held-file retry loop, TakeOverPrevious and Commit. Each of these helpers is an Installer member declared in the header, even though nothing outside this group calls them.

I want these three to be one unit that reads as "the previous installation". Plain free functions in the anonymous namespace won't do. They touch installFolder, transaction, previousFiles, previousFolders, EntriesRoot and InFolder, and those are private. Friend declarations for each function would keep the header just as noisy. A nested class, declared once in the header, has access to the enclosing class's private members without any friend line. So I'll give it static functions that take the Installer explicitly: ReadRecord, EntryNamesFolder and LiesInside. The header then trades three member declarations for one forward declaration of the nested class. I still need to check it for any other user of the old names.

FreePrevious stays a true member. Commit and the record-reading step both call it, and it is plain list clean-up. I'll move it out of this file to sit beside Record and the other list helpers.

Moving EntryNamesFolder here brings a detail with it. Its key buffer was sized with kKeyCapacity, which probably belongs to the registry file's own constants. I'll size it as sizeof(kUninstallKeyBase) plus kTextCapacity instead. The sizeof already counts the base's terminator, so the buffer fits the base, a project name of up to kTextCapacity characters and the final zero. That matches the kTextCapacity + 1 buffers the callers read the name into. kUninstallKeyBase has to be visible in this file, probably through the DeploymentValues header I'm including; that needs a check when it builds. The FormatText result stays ignored as before. A cut key would only fail the lookup and leave the install treated as fresh.

Behaviour must be identical, so I'm not touching any condition. LiesInside still does a case-insensitive prefix compare on installFolder, requires a backslash right after it, and hands the rest to StaysInside. The folder itself and a sibling such as a longer name sharing the prefix still fall outside. ReadRecord still returns early when the file can't be opened or its information read. I'll also write the contracts down where they are defined: what CheckBeforeWriting refuses and with which box, what TakeOverPrevious sets aside and what it keeps, and what Commit removes.

Tests should pin down the unchanged outcomes. A sound record for this project, whose uninstall entry names this folder, is taken over. The lists end up empty when the project name differs, when the entry names another folder, when the entry is missing, or when the record is truncated or has trailing chunks other than the marker. LiesInside is false for the folder itself, for a ".." step and for a prefix-sharing sibling, and true for a plain child. A file of the old record held open elsewhere still brings up the Retry/Cancel box, while one outside the folder is never opened.